When a plot is saved as a bitmap, the Format dialog lets the user pick a colour depth (black and white, 16, 256, high colour, true colour), but that choice is ignored and every file comes out the same. The saved BMP should use the colours the user selected.

Today the format dialog only hands back the resolution through PixelsPerInch, so PlotSaveClick can pass nothing else to WriteBitmap, and the file is written from the painted image as-is. The radio buttons rbBlackWhite, rb256Colors, rbHighColor and rbTrueColor are there, but nothing reads them. I'm adding a Colors accessor beside PixelsPerInch that maps the checked button to a TBitmapColors value. It falls back to Colors16, which matches the dialog's default of "16 Colors" until another is checked, so that button needs no check of its own. Reading the buttons after exec, instead of caching them in btnOKClick, keeps this the same shape as PixelsPerInch.

Outside the dialog, the header includes the header that declares TBitmapColors. WriteBitmap takes the colours, defaulting to TrueColor so its other callers keep working, and converts the image with WithBitmapColors before SaveBitmapFile. A test should check each button maps to its value, that the default is 16 colours, and that the saved file has the matching bit depth.